The code keeps two copies of the list of network errors that mean "lost on the way": the time-out, send, receive, got-nothing and partial-answer errors. The check for whether a request may have reached the server has one copy. The check for whether a request may be retried on a new connection has the other. If someone edits one list and not the other, the two decisions drift apart without anyone noticing. Behaviour must stay exactly as it is today.

`falha_talvez_recebida` switches over five curl codes: CURLE_OPERATION_TIMEDOUT, CURLE_SEND_ERROR, CURLE_RECV_ERROR, CURLE_GOT_NOTHING and CURLE_PARTIAL_FILE. For those it returns `falha.enviado`, and for anything else it returns false. Further down, `falha_de_percurso` switches over the same five codes and returns true for them. It also accepts CURLE_COULDNT_CONNECT when `erro_sistema` is EHOSTUNREACH, ENETUNREACH or ETIMEDOUT. The idea "the request or its answer was lost in transit rather than refused" is therefore written out twice, and only a reader comparing the two switches would notice.

I'll put that five-code test into one small helper inside an anonymous namespace, placed before `falha_talvez_recebida`. It returns a plain boolean, with no reference to `enviado`. `falha_talvez_recebida` then becomes `enviado && helper`. That is the same result as before: off the list it returns false, and on the list it returns `enviado`. `falha_de_percurso` calls the helper first and then adds its own CURLE_COULDNT_CONNECT clause with the three errno values, unchanged.

I could instead have `falha_de_percurso` call `falha_talvez_recebida`. That would be wrong, because a time-out where nothing was sent would no longer count as retryable. The shared piece has to leave out `enviado`. I'll also reword the comment on `falha_de_percurso` so it names its two cases: lost in transit, or the host briefly unreachable. The file already has a second anonymous namespace further down, so opening another one earlier is fine. `falha_talvez_recebida` must stay outside it, because callers elsewhere probably use it.

Tests should cover each of the five codes with `enviado` both true and false, plus CURLE_COULDNT_CONNECT with each errno value and with an unrelated one such as ECONNREFUSED. Those checks should pin the current answers of both functions.